When a transport figure (an operator contact or a company figure) is imported and its owner already exists, its address is handled badly. If the file names the address, the owner's stored address of that name is rewritten with the file's place, even when it is another place and saved waybills still read that row. If the file gives no name and no equal address exists, the figure gets no address. The names of the SAT codes are also never filled in. A figure should get its owner's address at the same place, or else a new address of the owner, without changing stored ones.

Today bindOwnerAddress works in three steps. If the file's address has a name, it looks up the owner's live address of that name, by ContactID for an operator and by BusinessEntityID for a company. It then calls setDomicilio on that row, which writes the file's address over it. If nothing is bound yet, it tries d.SearchAddressDetailID for an equal live address of the owner. Only when the file named the address does it create a new one. So an unnamed address at a new place leaves the figure with no address at all. A named one takes over a stored row and moves it to wherever the file says, and any waybill already saved against that row now reads a different place.

The location reconciliation already solves this. It finds the company's address at the location's place, with the postal code, street, numbers and state agreeing. It fills in only what the stored row lacks, and it leaves the row alone when a saved waybill reads it. That file also has a completeNames helper that turns the SAT state, colonia, municipality and locality codes into names from the postal catalogue, or copies the code when the country is not Mexico. I want figures to follow the same rules. So I am moving that matching and naming into a shared ReconcileAddresses header, as SamePlace and CompleteNames, and calling it from both places, not writing a second matcher here. ReconcileFigura calls CompleteNames once the country is settled and before the person or company path runs, so new and matched addresses both carry names rather than bare codes.

The new bindOwnerAddress keeps an AddressDetailID the caller already set. If the file's address says nothing about a place, meaning every text column in AddressDetailTextColumns is blank after trimming, I keep the old equal-address search and never create an empty address. A figure's address is optional, and the little such an address holds is probably just its country. Otherwise I remember whether the file gave a name. If it gave none, I use the owner's default name. Then I ask SamePlace, passing whether the name must also match. When it finds nothing, I create a new address of the owner. A stored row is never moved.

The default names need to match what the host's windows write: "Dirección Principal" for a contact and "Dirección Fiscal" for a business entity. newContact and newBusinessEntity hard-code these today, so I am putting them in one defaultName(contact) helper and using it in the create paths too. That keeps a figure's first address and its later addresses named the same way.

There are edge cases. A file name that differs from the stored one at the same place should give a new address with the file's name, because the file is then describing a different address. A file name equal to the stored one at the same place should find that row. A stored row that lacks a column, such as the municipality, gets it filled in, unless a saved waybill reads it; in that case I create a new address and leave the old one untouched. All of this depends on SamePlace keeping the location's behaviour once it is moved, and I still need to check that it does.

The tests should go through a table of cases for both figure types. An operator or an owner at its stored place takes that row. A stored row lacking the municipality is filled in, unless a saved waybill reads it, and then a new address is made. Another exterior number gives a new address with the right default name. Another name at the same place gives a new address, while the stored name finds the stored row. Each case checks whether the stored row was taken, the stored row's municipality afterwards, and the name on the figure's address. A round-trip test through the windows should also check that the names come from the catalogue and not the codes.